Today there is no way to confirm that a tecora installation is set up correctly without actually running a job, and running a job may write data. I want a `--check` mode that takes the INI path, inspects the installation without writing anything, and reports through its exit status: 0 for ok, 3 for warnings, 1 for errors. An optional `--json` should print one JSON line per item, so scripts and monitoring can read it. Any unrecognised dash option should fail with a clear message and usage on stderr, not be taken as a job line.

Right now Sub_Main treats `--help`/`-h` as its only special argument. Everything else falls through to `ui::definir(ui::escolherPadrao())` and then to the job-line parsing. That means a mistyped option such as `--chek` gets read as an INI path or a job name, and the error it produces is confusing. `uso()` always prints to stdout, which suits `--help` but is the wrong stream when usage is printed because of a mistake.

I am adding the check mode as a separate early branch in Sub_Main. It sits after `--help` and before the generic UI setup. I am not extending the job grammar, because a check is not a job and should not go through the job dispatch or its instance handling. The logic that does the inspection lives in its own startup unit, `ExecutarVerificacao` in verificacao_instalacao.h, which I still have to write. It receives the INI path and the json flag, and it returns the status it decides on. The branch calls `ui::definir` first, so that any boxes the check raises go through the same UI choice as a normal run. I also give `uso` a `FILE*` parameter that defaults to stdout. That way the error paths can send usage to stderr while `--help` keeps its current behaviour.

The argument handling is strict. `--json` is recognised only in argv[2], and the INI must be the single remaining argument, so argc has to equal exactly ini+1. The INI also must not start with '-', which rejects cases like `--check --json --json` or a dash-prefixed path. Every failure prints "--check pede o caminho do arquivo INI" and returns SaidaJobInvalido. After that, any argv[1] that starts with '-' is reported as an unknown option, since a real job line never starts with a dash. Because `--help`, `-h` and `--check` are handled earlier, this catch-all must stay below them. `--version` is presumably dealt with before this point, and I need to confirm that, or it will be caught as unknown. The usage text gains the check syntax, the meaning of its statuses, and "job ou opcao invalidos" for status 2.

Tests should cover several cases: `--check ini` and `--check --json ini` reach the verifier with the right flag; `--check` alone, `--check --json`, a dash-prefixed path and extra arguments each return 2 with usage on stderr; `--bogus` returns 2; `--help` still writes to stdout and returns 0; and an ordinary job line is unaffected.